On GTK, a tab's label and its hover tooltip show only the page title. A window's title is copied from whatever the selected tab's label text happens to be. Nothing reflects the files a review is about, and the label can collapse to a lone "…" when the notebook squeezes it. The tab label should read the window's title, and its tooltip should list the source files in full, one per line. Each frame should carry the selected tab's title and represented file. This matters because several tabs can otherwise look identical. Separately, end-to-end tests need a way to start the test script on the first welcome page.

Today the GTK shell's `setTitle` callback writes the title straight into the tab label and tooltip. It then calls `updateFrameTitle` to copy the label text into the window title, and `removeTab` repeats that copy after a tab goes. The application layer has no say in any of this. It knows each `ReviewWC`'s `sourcePaths()` and the page's `representedFile()`, but the shell never asks for them. A represented-file change does not reach the shell at all.

I want the application to own the labelling. The shell gets two plain setters on `DesktopShell`, `setTabTitle` and `setFrameTitle`. Its title and represented-file callbacks just raise `tabsChanged`. In `AppDelegate` I add `showTitles()`, which walks `tabs_`. For each tab it labels with `page.title()` and sets the tooltip to the source paths joined by newlines, falling back to the title when there are none. Then, for each non-empty group in `shell_.frames()`, it finds the frame via `frameOf`, takes `currentTab`, and sets the frame title and represented file from that tab's window. I rebuild everything rather than updating one tab incrementally. This is simple, and the tab setter skips relabelling when the label is unchanged.

Ordering matters. In `newDocumentWindow`, `setTitle` fires `tabsChanged` and therefore `showTitles`. That call must come after the tab is pushed onto `tabs_`, or the new tab is missed. `closeTab` also has to call `showTitles` after `removeTab`, since the shell no longer refreshes the frame title itself. A frame whose current tab has no window is simply left alone. For the test driver, I add a "welcome" value to `CVL_TEST_DRIVE_ON` that runs the script once, in the first page whose `pageKind()` is "welcome". This check comes before the review check, which would return early for readers, so a welcome page shown by a reader still qualifies. On the shell side, test launches attach a probe so pages can ask how the windows are drawn. The label size request also needs fixing so middle-ellipsized names get their natural width.

A test should open a review of known files and check three things. The tab tooltip should be the newline-joined paths, and the label should be the page title. The frame title should follow the selected tab and update after a tab is closed. Opening a second tab should label both correctly.